When Pluvetta is started with no command line, it does not remember the station set up in the dialog, so the setup dialog returns on every launch. The station call and the links' settings confirmed there should be kept in the user's options file and watched again on the next such start. The alarms file should also be found through the configuration folder instead of sitting only beside the executable. On Wayland, the window should also show its icon.

Today main builds the binding and calls binding.Start with the command line and the executable folder only. Monitor::Start puts the alarms file directly beside the executable. Nothing writes the station back anywhere, so a launch with no arguments has no call sign and opens the modal setup dialog every time. The options file already has a path under the user's configuration folder and is read into Options. It is the natural place for the station: it can gain a station field, and OptionsFile can learn to write the station's keys while leaving the user's other lines alone.

In main I register a callback with Core().KeepStationWith that hands the station to options.Keep. I derive the config folder from the absolute folder of options.Path() and pass it through Start, which lets Monitor choose the alarms folder. An explicit command line must never be written back; the Monitor decides that from whether the trimmed command line is empty. Keep runs only after a confirmed setup. I also set the desktop file name so a Wayland compositor can match the window to its icon. A test should check that a no-argument start with a kept station skips the dialog. It should also check that a confirmed setup after such a start writes the station, and that a start with arguments leaves the file untouched.